Emptying a folder tree spends several system calls on every plain file: an open, two queries, a check against the listing, the delete and the close. With large trees this makes the clean-up slow. Plain files should be removed with fewer calls. Links, folders swapped in and read-only files must still be handled as they are today.

Today EmptyHeldFolder treats every listed entry alike. It opens the entry as itself, queries its attributes and id, checks against the listing that it is still the same entry and no link, and then deletes it through the handle. For folders and links that check matters. A folder must not be entered if something else was swapped in, and a link must be removed as a link. For a plain file the check buys nothing. Whatever stands at that name now lies inside the tree and is the tree's to remove. Opened as itself, a link swapped in is deleted as the link, and a folder swapped in is refused by an open that asks for a file only. So for entries that are neither folder nor link, I skip the checks and delete the name directly. That is one open with delete on close where POSIX semantics are known to be missing; otherwise it is an open plus DeleteThroughHandle.

A read-only file refuses with ERROR_ACCESS_DENIED. When evenReadOnly is set I fall back to RemoveChild to clear it, and otherwise it stays. The header comments describing the swap defence need updating, and so does the timing tool's phase list. Tests should pin a file swapped for a folder surviving with its contents. They should also pin the disposition classes asked per file in each mode.